When a directions step wraps onto the next line, stray runs of spaces near the end of a line, and tabs inside a line, survive into the joined step text. The joined step should read with single spaces, so it matches cleanly written recipes.

The "continues open" cases in kCases already check that a labelled step in Zone::kDirections joins its indented follow-on line into one kStep. The existing inputs only have leading indentation, which the join already trims. None of them has a doubled blank or a tab inside the text. I suspect the join logic handles the line's end as a short fixed window. A run of blanks inside that window, like "the  oil." or "done  ok.", probably either passes through untouched or throws off the check for where the line ends. Tabs mid-line, as in "simmer\t \tuntil", are probably copied as they are.

The fix belongs in the step-joining or whitespace-normalising code, which still needs a look. I want any run of spaces and tabs folded into one space, not only the trimmed line edges, so the tail check sees the same text the output gets. I'm adding one labelled case that covers all three things together: a doubled space near the end of the first line, a mixed tab and space run mid-line in the second, and a doubled space near the end of the second. It should pin the joined result to "Stir in the salt, then the oil. Cover and simmer until done ok." The existing column and labelled cases should keep passing unchanged.